Pocket fill can hang. When the step between rings is so small that rounding the next ring's offset to thousandths leaves it where it was, for example with a tool radius finer than the program's thousandths, the ring loop cuts the same ring again and again and never ends. A bad job should stop with a clear arithmetic fault, after the rings already written, not spin for ever. While in this header, the shared ring arithmetic needs tidying: the duplicated inset sum in the rectangle and circle fills, and the centre stroke, which belongs elsewhere.

CutRingsOutward starts at the first offset and hands each offset to the caller's cutRing. It then computes the next offset as Narrow32(Round3(offset - stepOver)) and continues while the offset is not below 0. When it stops short of the wall, it cuts the outline path at 0 as one more ring. Termination rests on the assumption that each round moves the offset down. Nothing checks that. If stepOver is under half a thousandth, Round3 snaps offset - stepOver back to the same value and the loop never leaves. A step of 0 behaves the same way. StepsWithin raises DivisionByZero for a zero step, but the loop itself does not depend on that having run first.

My fix is one check right after the next offset is formed: if it is not strictly less than lastCut, raise ArithmeticFault(RingStepTooSmall). I write the test as !(offset < lastCut) rather than offset >= lastCut so that a NaN also ends the loop instead of slipping through. The check compares the rounded, narrowed result against the ring just cut, so it catches every way rounding can swallow the step, whatever the step's own size. I prefer this to the other options the code suggests. Enforcing a minimum step of a thousandth would silently change the toolpath. A fixed iteration cap would pick an arbitrary number. A fault fits the existing pattern, where StepsWithin already reports DivisionByZero and RingCountOverflow as ArithmeticFaults.

The fault is raised before the ring it would repeat is cut, so the rings already written stay in the output. That matches how the centre stroke leaves its earlier lines when a later end faults. The raise goes through a [[noreturn]] RaiseRingStepTooSmall declared in the header. That keeps the template free of the fault's construction, and the header no longer needs more includes than it has. The definition and a new FaultKind::RingStepTooSmall still have to be added to the fault code. I also extend the doc comment so it states why the loop ends.

In the same pass I lift the repeated Narrow32(O + T) out of the rectangle and circle ring lambdas into an inline RingInset. I rename the lambdas' O and V to ringOffset and ringInset. I declare RingRoom for the rectangle's room: half the shorter side less tool radius. CentreStroke moves out of this header into its own center_stroke header as CenterStroke. The rectangle program then includes that header and calls the new name. The program_writer, string_view and round3 includes go, and so does the Float64 overload of Round3 here. The template still calls Round3 on a Float64 expression, so I need to check that the overload is still reachable from checked_float.h or another header that users of CutRingsOutward include.

Edge cases: a normal step still moves the offset, so output for ordinary jobs should be unchanged. The final wall ring at 0 happens after the loop and is not affected. If the first offset is already below 0, no ring is cut and the check is never reached.

The test should pin down both sides. With a first offset of 1.0 and a step of 0.0003, exactly one ring is cut and then RingStepTooSmall is raised. With an ordinary job the counts stay as before: from 0.5 with StepOver(0.25) = 0.375, the rings are 0.5, 0.125 and then the wall at 0. That is three rings, with no fault.